The core methods projectColor and proposedProjectColor have no tests. If the colour derived from a project's id changes for non-ASCII ids, or done projects start counting towards the proposal, the core would quietly stop agreeing with other code that relies on it. Add coverage for both.

projectColor returns a project's stored colour when the project exists. For an id that matches no project, it derives a colour from the id itself. The cases I care about are ids with characters outside ASCII. If the derivation walks the id in UTF-16 code units, as other code that derives colours probably does, then "ž" counts as one unit and "🌱" as two. A byte-wise or code-point walk would give different colours. So I pin one id of each kind: "project:žito" is crimson and "project:x🌱" is orange. I also pin a plain unknown id, "project:a", which is plum, and the stored case, "project:garden", which is blue.

For proposedProjectColor, I seed the todo store with an extra done project, "Old", coloured plum. With Garden blue and House teal, plum should still be proposed. That shows done projects do not count as using a colour, and that ties among the least-used colours go to the first in order.

I add this as a separate test in its own namespace block at the end of the file, and I call both methods through testing::callCore, as the other schedule tests do. Each projectColor expectation carries the id so a failure names its case.